Long MTEXT contents written to DXF get split into 250-byte pieces. The split point is chosen by guessing the encoding: anything that looks like a UTF-8 lead byte is treated as UTF-8, whatever the drawing's code page. In a Big5 or GBK drawing, a double-byte character can be cut in half, or a pair of bytes can be mis-sized. The pieces should be cut according to the drawing's own code page, so texts come back intact.

Today mtextPieces walks the raw contents with its own character sizing. A "\U+" with room for seven bytes counts as one unit. A byte from 0xC2 to 0xF4 counts as a UTF-8 lead of two, three or four bytes. Everything else counts as one byte. It never asks what the drawing's texts are. A Big5 lead byte such as 0xA4 counts as a single byte, so a piece boundary can fall between lead and trail. A Big5 pair whose lead happens to lie in 0xC2..0xF4 gets a UTF-8 length that may swallow the next character's byte. The "\M+nXXXX" escape is not recognised at all.

The drawing's texts are now treated as its own bytes: UTF-8 for R2007 and later, otherwise its $DWGCODEPAGE. I'll pass the code page in and let textCharacterLength size each unit. textCodePage gives the code page from the MText's database. textCharacterLength is the same sizing that MText::plainLines now uses, so splitting and display agree. I keep the accounting by encodeDxfText size against the 250 limit unchanged. Duplicating a code-page-aware scanner here would just drift again. A null or unknown database still yields a code page (the system's, or 0), so nothing here needs a special case. A test should write a long Big5 MText whose pieces would otherwise split a pair, read it back, and check the bytes are identical. It should do the same for a \M+ escape straddling the limit.